The tempo estimator reports a beat for music that has none. Held strings, pads and voices swell, carry vibrato or loop their samples, and some of them read as grooves at 95 or 130 BPM. Material without a clear beat should report no tempo, and real grooves should keep their current accuracy.

Right now estimateBpm rejects input in two ways: the normalised autocorrelation has to clear periodicityFloor, and the onset has to reach onsetToLevelFloor relative to the level. A held tone can pass both. Its vibrato or sample loop rises a little in every frame, and it does so regularly enough to look like a slow groove. Raising periodicityFloor would also cost real grooves, so I need a measure of how the onset strength is distributed instead. A beat puts most of its rise into a few frames, the hits. A swell spreads its rise across all of them. So before the autocorrelation runs, I take the first count values of ordered, find the loudest tenth with nth_element, and compute that tenth's share of the onset sum.

The copy goes into a separate member scratch array, loudest, so the hot path allocates nothing and ordered stays untouched for the correlation. When count is small, at least one frame counts as the top. When the sum is zero the share is 0, which rejects the input. Grooves land around 0.5 to 0.8 and held tones around 0.32 to 0.45, so I put the threshold at 0.475. The corpus test should count the no-beat files separately from Acc1 and Acc2, require at least two of them per block, and require every one of them to measure 0.